Failure messages from a firmware transfer go to standard error as bare text, for example "start transfer to <path>: no acknowledgement…". Nothing says which program wrote them. Messages from separate threads may also run into each other. Each warning should be one whole line that begins with "rirud-uvariza: ", so users can tell where it came from.

Right now the transfer code writes bare messages to stderr. A header that never gets acknowledged prints "start transfer to <devicePath>: no acknowledgement: device reported a failure status". A device lost partway through prints "write block 201 of 575 to <devicePath>: No such device". Neither message names the program. If two threads print at once, their text can interleave. I want a single printf-style warning routine under platform that adds the "rirud-uvariza: " prefix and a newline. It should put the whole line together before passing it to a sink that can be swapped, so each line arrives whole. The transfer code should then call that routine instead of printing for itself. I still need to check the other places that print to stderr.

Because the transfer tests capture stderr, their expected strings must start with the prefix, and the rest of each message stays exactly as it is. The new warning tests should check three things. The format must expand, and "%%" must come out as a single "%". Each message must arrive as one line ending in "\n". When two threads each send 50 warnings of 3000 characters, all 100 lines must arrive intact. Clearing the sink (setting it to nullptr) must send output back to standard error, which the transfer tests rely on.